When a frame's output fails to be written partway through `apply`, frames after the failing one can still be left in the output directory. Only the results before the failure should remain, byte-identical to a full run, including when the last frame is written early alongside the one before it.

Today, if `headless::RunFrames` throws and neither an input fault nor a commit fault is the cause, the catch block calls `commitFinished(total)`, which commits as if every frame were done. I want per-frame outputs to overlap: the last frame should be written as soon as it is corrected, next to the one before it. Once that happens, committing up to `total` could keep a later frame even though an earlier one failed. So I track `framesWritten` in the `written` callback as `i + 1` and commit only that many on failure. That way the count reflects frames actually reported written and in order, not frames that merely started.

The overlap is turned on through the stage option `writesApart`, and only when neither `cacheOut` nor `glbOut` is set, because those probably collect every frame into one file. The benchmark's obj stages set it too. The test should fail the third and the fifth flush. The fifth can land on frame 4 or frame 5, so the test reads which frame reported "cannot write" and checks that exactly the frames before it exist and match the whole run's bytes.